When an archive entry's data is read only partly, for example because extraction stops early on a write error or the caller abandons the entry, every later entry in the same data area is read from the wrong offset and comes out corrupted. Each entry should always start at its own offset, however much of the previous entry was consumed, so one bad entry cannot spoil the rest.

`DataArea` keeps one cursor, `m_position`, for two jobs: where the current entry's next byte is read and where the next entry begins. That only works if every entry is either read to the end or ended through `fail()`, which adds `m_remaining` to the cursor. If a caller stops reading early without a failure, the cursor is left inside the entry and the next `begin()` starts mid-entry. `skip()` has the same problem. It adds the full `storedSize` to wherever the cursor happens to be, so it falls short if it follows a partial read.

Adding more catch-up arithmetic in each exit path would be fragile. I'll keep the entry boundary in its own field, `m_next`. `begin()` sets `m_position` to `m_next` and advances `m_next` by `storedSize` right away. If the area lacks the bytes, it sets `m_remaining` to 0 and returns false. `skip()` moves both to `m_next + storedSize`. `fail()` no longer touches the position at all. The constructor initializes `m_next` to `start`.

A test should read part of one entry, then begin the next, and check the bytes come from the right offset. It should also check that an entry running past `m_end` returns false while the entries after it still line up.